The store cannot record a playback today. Playback records are handed to a sink that discards them, so a run can never be saved for replay. Several small services the rest of the program leans on are also missing from the store. These are reading and setting the simulated clock, the rule that only one dialog box is open at a time, the recent-files list in the File menu, checking a chosen bitmap file, and refreshing every open list window. I want the store to write real playback files and to provide these services itself, so that callers stop reaching into raw fields.

Right now the constructor points `playback_` at a global `NullPlaybackSink`, and `SetPlaybackSink(nullptr)` falls back to that same null sink. Every record the engine emits for playback is therefore dropped. The clock lives in plain members such as `SimClock` and `SimEndTime` with no accessors. Nothing in the store covers the dialog lock, the recent-file list or the track-name list, so each caller would have to reimplement them.

For playback I want a recorder object that the store owns and that acts as the default sink. I keep it behind a `std::unique_ptr<PlaybackRecorder>` with only a forward declaration in the header, so the data header does not pull in the recorder's file handling. The constructor creates it and sets `playback_` to it. `SetPlaybackSink` with a null pointer then falls back to the recorder instead of a discarding sink, and a test harness can still inject its own sink. I prefer this to keeping the null sink and adding a second, recording path. With the null sink gone, there is only one place records go by default.

The recorder needs state that the store keeps. It holds back one train status and one block status record, with `Time` set to -1 when the slot is empty. Those held records must be written out when the recording closes, or the last updates are lost. A failed write is reported once and then suppresses further writes until the next `CreatePlaybackFile`, and `PlaybackWriteFailed` carries that mark. Without it, a full disk would raise a message box on every tick. `CreatePlaybackFile` returns 3 when the user cancels the name dialog. A playback file is only meaningful against the track it was made on, so I store the loaded track's version, reserved word, identity words and change counts for later checks. `DialogFolder` gives the file dialog a starting place, and an empty value means the current folder.

The small services follow the rules their comments describe. `OpenDialog` takes the lock or refuses with a warning, and `CloseDialog` on a lock that is not held is an internal error rather than a silent no-op. `AddOldFile` must ignore an empty path, because an empty slot 0 would end the list and hide everything after it. It must also move an existing entry to the front instead of listing it twice, and rebuild the menu items with commands from 2000 upward. `GetSimDayOfWeek` returns -1 while the clock has not started. `GetRealTime` returns a `std::tm`, so the header needs `<ctime>`.

Other interfaces have to grow to match. The shell service needs `RemoveMenuItem`, `InsertMenuItem` and a save dialog (`AskSaveFileName`) driven by a `FileDialogRequest`. The dialog service needs `ClosePermitRequestDialogs` for the refresh walk. The list service needs `IsArrivalWindowOpen`, so that `RefreshArrivalWindow` only refills an arrival window that is actually open. Every implementation of those interfaces, including the null services, still needs a look to add the new methods.

Tests should pin down the following. Opening the dialog lock twice gives 1 and then 0. `AddOldFile` keeps recency order, removes duplicates and ignores an empty path. `CheckBitmapFile` returns 0, 1, 3 and 4 in the right cases, including width -1 accepting any size. Passing a null pointer to `SetPlaybackSink` restores the recorder. Closing a recording flushes the held records. A simulated write failure produces exactly one report and no further writes until a new file is created.